The analysis tests have grown repetitive. Some cases check the same thing twice. Stratified evaluation with equal deviations has its own hand-written test, apart from the evaluation table where it belongs. The case structs carry per-field comments and extra columns that make the tables hard to scan. I want the suite to be smaller and more uniform without losing any real coverage. Each behaviour should be tested once, by a table row where one fits. The checks on the number of messages shown should be stated once, for every case, before anything reads a message.

Today DesignTest checks the two stratum sizes with two separate EXPECT_EQs. It then branches on tooLarge. When tooLarge is zero it expects no messages and returns. Otherwise it checks the reset error limits, alpha, beta and the two float limits, and only then asserts that exactly one message was shown before reading shown[0]. The message-count rule is split across the two branches. I would rather assert it once, up front: one message when tooLarge is nonzero, none otherwise. The early return then needs no braces, and a wrong count stops the test before the limit checks run and before any message is read. Comparing the stratum sizes as a pair gives one failure line that shows both values. The per-field comments on DesignCase can move into a short block comment above the struct, which lets the fields sit on two lines.

In CurveCase, the name column and the nested struct of (i, value) points make most rows wrap. The rows are already explained by the comments above them. So I drop the name and hold the points as double[3][2]. Brace elision keeps the flat initialisers valid. The structured binding then yields i as a double, so the index into dCurve needs a static_cast to int. The indices are small whole numbers, so the cast is exact. Streaming i on failure still prints a readable number. Without a name generator, gtest numbers the instances. I accept that, because the table comments identify each row.

The larger point is the evaluation table. A separate StratifiedTest sets two strata to 16.67 with weights 0.3 and 0.7, runs the pass, evaluates a stratified size of 10, and expects a dBeta of 0.0424218408 with no messages. The table already has a Mean10 row that expects 0.0424 to a looser 5e-5. Equal deviations should give exactly the simple random rate, so one stratified row at 10 covers both. To write that row, Evaluation needs a Prepare field passed through to Analysed, the same way DesignTest and CurveTest already do. Every other row gets nullptr. I also drop TwoMeanOne. A size falling below 2 is already pinned by MeanOne, StrataOne, ProportionNegative and TwoProportionZero, and the two-sample path has TwoMeanThree and TwoMeanHuge as well.

I considered keeping the standalone test and only tightening Mean10. But then the equal-deviation claim would live in two places, and the table would still lack a way to prepare strata. Adding the field is the smaller, more uniform step. The preparation that gives both strata the same deviation has to exist next to SmallStrata and WideStrata. I still need to check whether it is already defined there, and define it if not.

Elsewhere, the separate equal-deviation test in the stratified and composite tests goes away, along with any include it alone needed. The additional-limit and summary-report tables probably get the same pruning: redundant "met" rows dropped, expected texts cut to the lines each case is actually about.

For the tests themselves, the StrataEqual row must pin 0.0424218408 to 1e-9 and expect no message, which keeps the old standalone assertion exact. The reordered ASSERT has to pass for both tooLarge cases. The curve rows should keep every index and value exactly as they are, so the suite checks the same values after the reshaping.